A list view showing recent contacts slows down as contacts pile up. Each row put in makes the view lay out its rows again. That layout measures every cell of the first row and asks the header for its size, and the header measures every heading's text again. The cost should stop growing with each contact. The list must still come out right when its font, a heading, or the lines of its first row change: rows and header should have exactly the heights they would have in a list built that way from the start.

At present the item delegate's sizeHint goes straight to QStyledItemDelegate, which lays the text out on every call. The header behaves the same way. QHeaderView forgets its own size hint each time it fits its stretched last section to the view, and every row layout makes it do that fit, so every heading is measured again after each contact. I plan to memoize both. The delegate will keep a hash keyed by display text, option rect width and the WrapText feature. It will clear that hash when the option font or the style changes, and it will empty it once it holds 4096 entries. Anything that is not a plain string cell goes to the base class uncached: cells with a decoration, a check state, a size hint role or a font role. The header will be a QHeaderView subclass that keeps its last hint together with a key: font, style, sort section, and every section's header data and hidden flag. The hint is computed again only when that key changes.

I choose to key on what the size is actually measured from, rather than try to invalidate at every point where something changes. A cache that holds a stale height would be wrong and nothing would flag it. The test has to pin down that rule.

The test builds a form with a list at font size 12, heading "No" and first row "2", and records the height of the second row plus the header height. It then refills that same list with a larger font, with a two-line heading, and with a two-line first cell. After each refill it compares the heights to a freshly built list with the same settings. It also checks whether the total grew: it should for the three changed cases and not for an unchanged refill.